Several test and benchmark files each carry their own identical copy of a small helper that builds the table of library entry points bound directly to the linked communication library. The command-line tool has a separate version of the same thing. All of these should share one definition, so the table is written once and cannot drift between places.

The benchmark currently defines a local Linked() in its anonymous namespace. It fills a static CommFunctions by expanding CKUPDATE_COMM_NAMES with a macro that takes &::name for each entry. The discover test and the end-to-end update test hold the same block word for word. The CLI has its own linked_functions() behind a local header. Every copy has to stay in step with the name list, and there is nothing in them that needs to differ between places.

I'll use the single ckupdate::LinkedCommFunctions() from update/binding/linked_functions.h. The benchmark then includes that header in place of comm_functions.h. It drops its local helper and builds the CommApi from &LinkedCommFunctions(). It already has using namespace ckupdate, so no qualifier is needed. The shared function should still return a reference to one static table, so taking its address stays valid for every CommApi. The CLI's local header and any build entries for it probably need a look. The existing end-to-end and discover tests already exercise the shared table through the real library.